Looking up an image file's type is slow on shared or network file systems. Every lookup asks each image loader about the file, and that means many opens and stats per file. Type detection should cost about one read of the file's first bytes for the common formats.

When decoding an image upright into a caller's buffer fails, callers only get "false". They cannot tell bad arguments from a broken file, or report why. They should get an error with a reason.

Upright 16-bit images should stream through the decode instead of being read all at once, as the existing comment in that function promises.

Right now `typeOfFile` reads a 16-byte head only to make sure the right codecs are loaded. It then calls `vips_foreign_find_load` on the path, which asks every registered loader to sniff the file. Each loader opens or stats the file on its own, and on a shared file system those round trips add up. Most formats we care about are recognised by their magic bytes, so I'll read a larger head (4096 bytes), keep handing it to `ensureCodecsFor` as before, and then try `vips_foreign_find_load_buffer` on that head. If that finds a loader and `typeForLoader` maps it to a non-empty type, I return that type straight away.

The path-based lookup stays as a fallback for everything the head does not settle. That covers an empty head (the file could not be read), no loader matching the buffer, or a loader that `typeForLoader` cannot name. In the last two of those cases I clear the vips error left by the failed buffer probe, so the fallback starts clean. I keep the path lookup rather than replacing it: some loaders may only work from a file, and the cost is only paid in the uncommon case. Files shorter than 4096 bytes should be fine, since the head is just shorter. That probably depends on `readHead` returning what it got, which I should confirm.

`decodeOriented` currently returns a bool. It swallows any exception from `orientedPicture` and throws away its message. I'll make it return `Result<void>`. Bad arguments (non-positive size, null pixels, or a row stride under width×4) become `invalid_argument` with a short message. A decode failure becomes `io_error`, with the exception text appended to a generic reason when there is one. When `copyInto` fails without throwing, only the generic reason is given. `vips_error_clear` still runs on the failure path.

The header marks the function `[[nodiscard]]`, so callers now have to look at the result. The benchmark that ignored it should skip with an error when the photo cannot be decoded. Other callers in the project still need a look. This fits the wider move of the PNG writers and the watermark code to `Result`.

In `orientedDeepPicture`, the upright case currently returns the image from `loadHeader` as it is, whatever access mode that uses. Only a turned image is reopened, with `fail_on` set to truncated, and then autorotated. The comment says an upright picture streams, but nothing asks for that. I'll reopen the image in both cases with `fail_on` truncated. For the upright case I'll add sequential access, so the strip-wise copy really streams. The turned case keeps random access because `autorot` needs the whole image. The 16-bit format check still runs on the header first. One side effect is that upright images now also fail on truncation, which I think is the right behaviour.

Tests should check the following. `typeOfFile` returns the same types as before for the common formats. A file whose head no loader recognises still gets its type through the path lookup. An empty or unreadable file still gives an empty string. `decodeOriented` gives `invalid_argument` for a null buffer or a short stride, and `io_error` with a message for a corrupt file. Upright and turned 16-bit images decode to the same pixels as before.